The scan-file format is defined in the desk's replay code, so the library's stock check and the benchmarks have to reach into desk code to read a reader's file. Reading and parsing the format should live in a neutral place shared by desk, library and tools, so the library no longer depends on desk for it.

Today ScanLine and ParseScanFile sit in desk/scan_replay.h. They are implemented next to ReplayScans, together with helpers such as Trimmed and ParseLine. The library's inventory_file.h includes that desk header only to get the line type. It also carries DecodeReaderFile, ReadReaderFile and NotAReaderFile itself. I am moving the parsing and the file reading into an exchange layer (exchange/scan_file.h). Desk's replay then only consumes exchange::ScanLine. I prefer this to adding more library-to-desk includes, because the format is an interchange concern and not replay logic.

In this benchmark the change is small. I swap the desk include for the exchange one and call exchange::ParseScanFile in EngineScan. RawScan keeps its own path. The tools' Replay, the stock-check command and TTenken must switch to the exchange names too. The test of refusing non-text files leaves the inventory tests. It probably needs a home beside the exchange code, still covering PNG bytes, random noise, an embedded NUL, a UTF-8 BOM, Shift-JIS and a DOS end-of-file mark.